When a stored phenytoin case's custom bioavailability list does not include a product, picking that product in the dosage regimen window shows the custom F as "-100.0%" and the custom dose goes wrong with it. The product's own catalogue F should be used instead, so the custom column matches the population one until the user actually changes something. A negative percentage should never appear.

The custom PK column in PHDosageRegimen probably looks up the chosen route in the session's routeNames and reads routeF at that index. A case saved before a product existed, or whose list was trimmed, has no entry for it. The lookup then seems to come back as -1, meaning "not found", and that value goes straight into the F label and the dose. The display side now gets a guard of its own: percentText shows a dash for any fraction below 0. That only hides the symptom, though. The real fix belongs in the lookup. When the route is missing from the custom list, it should take the catalogue F for the current patient rather than inventing a default, because the catalogue's F depends on age.

The test builds that case directly. A neonate (ageYears 0.05) is used so the catalogue F, 0.9, is not a trivial 1. "Oral - Tablets" is removed from both routeNames and routeF, that route is chosen, and custom_pk_change is run. The test then checks two things. The custom F label must read "90.0%". After a desired average of 15 is entered, the custom dose must equal the population dose, which shows the fallback feeds the calculation and not just the label.